The dialog tests depend on process-wide state. Each dialog reads the shared settings, the platform, and the long-lived helper dialogs (the colour picker and the "replace file?" question) through globals. Any test that needs a helper dialog has to plug it into a global and remember to clear it afterwards, and a scripted user is installed through a separate global mechanism. One forgotten reset leaks into the next test.

Every dialog should instead be handed the editor's context when it is built, so each test owns its whole setup. The test behaviour itself should stay the same.

Right now the dialog tests build each form with no arguments: `TNewForm form;`, `TOptionsForm form;`, `TAboutForm form;` and so on. Whatever the form needs, it finds for itself through globals. Two tests make this plain. PropertiesPickers assigns the free `SelectColorForm` pointer to a local picker, and SelectPalette does the same with `FileReplaceForm`. Each then has to set the pointer back to nullptr at the end. If an assertion aborts the test early, that reset never runs, and the global is left pointing at a destroyed stack object.

The project is moving every window and dialog onto an explicit `TWindowContext` built around the scripted `TTestPlatform`. In the shared fixture, `TDeskTest` now owns `Context{Desk}`, and its `Settings` member refers to `Context.Settings` rather than `::Settings`. `TEditMATForm` already takes `(TWindowContext &, QWidget *)` and looks up `Context().SelectColorForm` and `Context().Platform`. This file therefore has to follow. Each form is constructed with `{Context}`, and the helper dialogs are wired in through `Context.SelectColorForm` and `Context.FileReplaceForm`. Because the context belongs to the fixture, the trailing nullptr resets can simply go; nothing outlives the test.

The scripted user changes the same way. `TScopedModalDriver` took a `TModalForm &` and restored the previous driver when it went out of scope. The fixture's `Show` helper now swaps `Desk.Modals.Driver` directly and puts the previous one back afterwards. For the one-off drivers in this file I assign `Desk.Modals.Driver` outright, with a lambda taking `QDialog &`. That driver then stays in place until the fixture ends. This is acceptable because `Desk` is per-test, but it means each test must leave the driver in a state that later calls in the same test expect.

In PropertiesPickers, the old driver used a `dynamic_cast` to act only when the shown form was a `TSelectColorForm`. I can capture the local `picker` directly and set `SelectedIndex = 35` before `OKButtonClick()`. At that point the only modal that opens is the picker launched by `bm.SelectButtonClick()`, so the cast was only guarding a case that does not arise. The MAT half of the test uses `Show`, which restores the picker driver when it finishes. I should confirm that nothing between those calls opens an unexpected modal that the picker lambda would wrongly answer.

In SelectPalette, the "answer No" driver used to be scoped to the rest of the function. Assigning it to `Desk.Modals.Driver` keeps that reach, since only the Save As loop follows. `f.done(mrNo)` works on a plain `QDialog`, so the narrower parameter type costs nothing. The replace form built there must be the one the palette dialog actually consults, which now means `Context.FileReplaceForm` rather than the global.

The tests should pin down exactly what they did before:

- The New form's per-kind settings.
- Options rounding the cycle rate up to 1.
- The About scroll timer at 50 ms.
- The replace form's size and date text.
- `BMTransIndex` becoming 35 and `MATNumberMipmaps` staying 4 after Cancel.
- The palette error messages and the written `.act` and `.pal` files.
- The colour grid hit-testing.

Messages and settings now flow through the context, so passing these checks unchanged shows the dialogs read the same state as before. The fixture's `LoadSettings` helper now loads into `Context.Settings`, which keeps the settings-driven assertions meaningful.